The project trees in the CSV export dialog and the print dialog look bare next to the main window's project tree. Their nodes show only a checkbox and a caption, with no folder images. Each dialog also sets up its tree's appearance on its own, so the two can drift apart. Both trees should share one look, including folder images taken from the main window's image list, so that choosing projects to export or print feels like the same tree the user already knows.

Right now TExportTree derives straight from QTreeWidget. It hides the header, turns off root decoration and expansion, and blocks double-click expansion in its own constructor. The print form repeats those four calls on TPrintTree in Tprintform. That duplication is the reason the dialogs can differ, and neither tree sets an icon on its nodes. I'll move the shared setup into a common base, TReportTree, in dialogs/reporttree.h. It takes the image list and the parent widget and offers SetFolderIcon for each node. I prefer this to copying icon code into both dialogs. TExportTree already holds Images, so I pass it to the base and call SetFolderIcon on the "Projekte" top node and on each node AddNode creates. The selection and edit-trigger settings stay in TExportTree, because those belong to the export dialog alone.

The print side needs an image list it doesn't have today. So Tprintform and TPrintDialogUi gain a TImageList pointer that defaults to null, and TMainForm::acPrintExecute passes &ImageList1. A null list has to work, and then SetFolderIcon should probably do nothing. Tests for both forms should check the shared look through one helper, ExpectReportTreeLook, so that neither dialog can drift from it again.